When a user opens the program's own consignee CSV export in the CSV editor and passes it on to the import, the data arrives cut down. Only the fixed mapped fields reach the import. Columns outside them are lost, and a value holding a comma or a line break cannot come through intact. Exporting and then importing should bring every column back exactly as it went out. Anything the user remaps by hand should still import as it does today.

Today the editor's writeResult always hands mappedRows() to WriteCsvImportFile. That writes the fixed-field line format, and FormatCsvImportLine strips characters so that no value can shift the fields after it. A note such as "午前中, 必着" followed by a second line therefore cannot survive, and any export column with no mapped field is dropped. I don't want to widen that line format, because every other file relies on it. Instead, when the first source row passes IsConsigneeCsvHeader and the mapping still equals guessFromHeader, the editor passes on every source row, header included, as RFC 4180 CSV. The file starts with a marker line followed by CR LF and is written with a BOM through WriteFileAtomically.

On the reading side, ReadConsigneeExportImportFile returns nullopt unless the text begins with the mark and CR LF, then parses the rest with CsvParser. ImportCsvFile has to check for this form first and send it to ImportConsigneeCsv. The tests should cover two things. First, a round trip where the note keeps its comma and line break and the address rows match. Second, once a column is unmapped, the file falls back to the plain line format.